When a received board has the same cells as the one we hold, the merge can keep our own last-placed marker even when we have made no change recently. The sender's board should then be taken exactly as sent, marker included. The marker tie-break should apply only while our own changes are recent and answers could cross.

Today MergeReceivedBoard takes the received board and then, whenever there is no conflict, calls AgreeOnMarker against the held board. AgreeOnMarker keeps the held last-placed cell if it is the greater one (column, then row). That tie-break exists so that two copies whose answers crossed end up with one marker. But it also runs when none of our changes is within kRecentChangeMs. In that case nothing of ours can be crossing with the sender, so overriding its marker is wrong. A copy that has been idle should simply adopt what it hears.

I'll record in the loop over `recent` whether any change passed the IsRecent check. I'll then apply AgreeOnMarker only when there is no conflict and at least one recent change. Changing the tie-break rule itself would miss the point, because the problem is when it applies, not how it decides. The header comment must say "only while a change of ours is recent", and a source comment should explain why. Tests should cover two cases: with no recent change, an equal board takes the sender's marker; with a recent change that crossed, still exactly one marker is left. The session and file-load tests probably need a look wherever resent boards now reach the peer.